A first start of the server that fails part way, for example because the server key in the data folder is refused or the accounts file cannot be made, leaves the documents' store behind. Every later start then treats the folder as one that lost a database and refuses it, even after the fault is fixed. Such a folder should still count as new, so the next start goes ahead. Separately, the full-file quick check of every database is too slow for the embedded server started on the application's main thread. It should be the server's choice: on for the standalone executable, off for the embedded one. A lost database must be refused either way.

Today `checkDataFolder` runs before the server builds anything. It returns a problem string, and it takes the folder lock only for the duration of its checks. `Storage::open` then creates the folder, opens `LOCK` with `flock` and keeps it for good. The lost-database decision rests on `holdsData`, which asks only whether a file or its WAL has any bytes. That is the cause of the half-way failure. `Storage::open` makes `documents.db` and its schema, and later steps such as the server key or `accounts.db` can still fail. On the next start `documents.db` is non-empty, `accounts.db` is absent, and the folder is reported as having lost a database.

The fix I want changes what "in use" means. A store counts as in use only when a query over its contents answers non-zero. A schema alone does not count, and a missing table (an `SQLITE_ERROR` at prepare) means the schema was never made. A file SQLite cannot read still counts as in use, so real damage is never mistaken for a fresh folder. I could instead delete whatever a failed first start left behind, but that means guessing at cleanup on every error path. It would also be risky when the folder is actually not new.

While reworking this I also want to stop releasing the lock between the check and the storage. That gap lets a second server slip in. `openDataFolder` will create the folder, take the lock before the checks and return a lock object. `Server::Impl` holds that object as its first member so it is released only after every store has closed. `Storage` then drops its own `flock`, its `LOCK` handling and the `lockFd_` close in its destructor. Creating the directory is added to the folder step because the lock file needs the folder to exist.

The quick check reads every page of every file. I make it an option on `ServerOptions` that defaults to off, because the embedded server runs on the application's main thread, and the standalone executable's `main` turns it on. The lost-database check stays unconditional, since it only opens files.

The tests need to pin both behaviours down. For the half-way failure I spoil a fresh folder in two ways: a 32-byte `server.key` with mode 0644, which needs `chmod` and so `sys/stat.h`, and a directory in place of `accounts.db`. In each case I expect the start to fail with an error naming that file and `documents.db` to exist. After mending the fault, the next start must succeed. For the quick check I build a used folder once, with a 200 KiB field so that overflow pages sit at the end of the file where the start itself never reads. I copy the folder while the server is stopped, using the restart hook. One damage overwrites the last 4096 bytes of `documents.db`; it must be refused with "documents.db is damaged" when checked and accepted when unchecked or by default. The other damage removes `accounts.db` with its `-wal` and `-shm`; it must be refused with "accounts.db is missing" in all three modes.

One edge case is a file size not above 200 KiB, which would make the overwrite miss the overflow pages. I assert on that size first. The existing SIGTERM test spins until 400 commits are acknowledged with no limit, so a server that stops answering hangs the whole suite. I add a 60-second deadline, still send the signal and join the writers, and then fail with the count and the process output instead of waiting forever.